When a page asks for a new window, a NewWindow2 handler today only learns whether a person asked for it. It does not learn how the person asked (a click, Enter, or some other key) or which address the window is meant to open. The popup policy has to guess the address from the status line and cannot treat a click and a keypress differently. Handlers need both facts while NewWindow2 is raised, and the simple "did a person ask" answer should stay available.

Right now OpenWindow sets newWindowFromUser from request.isUserInitiated(), raises NewWindow2, and then clears it, and NewWindowFromUser just returns that flag. The engine only says yes or no. It does not say what the person pressed, and we never pass on request.requestedUrl(). To know the act, the view has to watch input itself. The page's own widget comes and goes with the engine, so I'll use an application-wide event filter that only accepts receivers inside our view. It records mouse presses and double clicks as Click, Return and Enter as EnterKey, and any other key as OtherKey. Bare modifiers are ignored because they are held down for a click or key that follows. In OpenWindow the engine's flag still decides whether there was a gesture at all. If it says yes but we saw no press, the fallback is OtherKey. The address goes through ShownAddress, so it probably matches what the status line shows, and both values are reset after the signal.

NewWindowFromUser becomes a non-virtual helper on the base that compares the gesture against None. The interface, the declaration in the header, and FakeWebView all need updating. The fake keeps its old bool overload so existing tests still work, and it gets a new overload that takes a gesture and an address. The destructor has to reset inputWatch before disconnecting, so that a press cannot reach a view that is half torn down. The policy tests should check the gesture and the requested address for every mode, covering a click, Enter, another key, and a request made by the page's own script.